The log view in the configuration dialog's Out list keeps up poorly with a busy log. Every new entry costs one list box message, and every row dropped past the cap costs another. When old rows leave from the top, a selected row should stay on the same entry instead of sliding onto a different line. The view should take entries in bigger, cheaper batches. The test tools that watch which entries the view adds must keep working.

Today Take appends each entry to the no-data Out list box with its own LB_ADDSTRING. It then removes rows one at a time with LB_DELETESTRING 0 until the count is back to kMaxRows. It asks LB_GETCOUNT both for the following check and for the row count. RowText also queries LB_GETCOUNT on every text request whose entry the log can still read. The list box keeps no texts anyway, so all this traffic is waste. I plan to track the wanted row count in a member, rows_. AddBatches will grow it, Take will trim it by the overflow and advance firstRow_, and Clear will reset it. A new SyncRows(dropped) will then bring the list box's count in line once. It reads LB_GETCURSEL first so it can put the selection back shifted by dropped. That shift keeps a selected row on its entry, or drops the selection when its row has gone. With the cost per batch smaller, kChunk can rise from 16 to 64.

Watchers such as playersim's LogWatch and the test subclass relied on LB_ADDSTRING to see entry texts. So I will send one registered message, kLogAddedMessage, per batch. Its wParam is the count and its lParam points to a `const char*` array that is valid only during the call. entries_ and texts_ stay as members so the buffers are reused from batch to batch. The view-protocol header needs rewording to describe this. A test should select the last row, let more entries push old rows out, and check the selection index moved up while the text stayed the same.